The project-tree node classes and their helpers have cryptic, abbreviation-heavy names that hide what they do: the base node and its module, adapter and project kinds, the parameter display helper, the memory read, and the position, label and list lookups. Rename them clearly, without changing behaviour.

Today the parameter display helper takes a node of the base class `Wrapper`. It builds a key from the model name and the item's text id. Unless the caller tag equals `kGivenValueTag` (compared ignoring case), it reads the value through `GetUsrValFromPrjMemory`. When that read returns anything other than 1, it logs a "cannot get setting" error and falls back to `item.default_value`. The logic is sound. The names are the problem: "Wrapper", "CIOUsr", "CNAUsr", "GetPosNo" and "GetParaValForUsr" tell a reader nothing. I'll rename in place rather than add aliases, because aliases would leave two vocabularies side by side.

This is a pure rename, so every declaration, definition and caller has to move together: the header declaration, the value reader, the parameters model, the `dynamic_cast` sites for the adapter type, and the use of the project type. The string in `kFunc` that is written to the error log still names the old helper. That needs a separate look rather than a silent change, because log text is output. Any other code that still calls the old names will probably show up as build errors. Tests should pin down that behaviour is unchanged. With a non-given caller tag and a failed read, the helper must return the default and log once. With the given-value tag, it must skip the read.